Dialog tests can pass without testing what they claim. If the dialog ends before every scripted action runs, or the backend cannot read a script line, nothing fails. Every test should fail automatically when a run's transcript reports leftover actions or a script error.

Right now the fixture builds a ScriptRun for each Run call and resets it before the next run or at TearDown. No one looks at its transcript unless a test does so by hand. The backend writes "unused-actions" or "script-error" into the transcript when a script is only partly consumed or cannot be parsed. So a test like the Enter-on-実行 one can go green even though its later keys were never delivered, because the click ended the dialog early. That test also needs rewriting so that every action is actually taken.

I'd rather put the check in the fixture than add assertions to each test, because then no test can forget it. The transcript has to be read before run_ is replaced, so the check has to happen both in Run, before the reset, and in TearDown. That way every run is covered, including the last one and a test with several Run calls. When there is no run yet, it simply returns. I'm using ADD_FAILURE so the rest of the test still runs, and the message includes the transcript.